The simulator's run entry point and its input type are named "scenario" (RunScenario taking a Scenario). The rest of the code and its comments talk about an "evening", so the run API reads inconsistently. Callers should see one vocabulary, an evening, throughout the header, tests and benchmark.

Today the header declares RunScenario(const Scenario&, const ProfileFile&, bool regulation, const Progress&). Its comments already describe "the same evening without the stretching", and the tests say "evening" everywhere. I want the public name to match that: RunEvening taking an EveningPlan. The regulation flag and the optional progress callback keep their meaning and their default. Only the names move, the top-of-file comment changes to say "evening plan", and the run's own comment changes to say "the evening". I could just add an alias and keep RunScenario, but two names for one thing is the muddle I'm trying to remove, so I rename outright.

The change touches several places. The definition becomes RunEvening, which builds World from the plan. World's constructor takes const EveningPlan&, and its stored member becomes EveningPlan, though I leave the member name scenario_ for now. The tests, the WorldNatives fixture's plan_, and the benchmark's OneHour all follow, and DefaultScenario becomes DefaultEveningPlan. ParseScenario keeps its name here and still returns the plan, which probably wants a look later. Nothing should behave differently. The existing determinism and regulation tests should pass unchanged under the new names.